When the process has no free file descriptor, opens in the platform layer fail at once with EMFILE, even though a layer above keeps files open that it could give back. Such opens should ask that keeper to release some files and then try again. Only giving up for good is a real failure.

In this file, File::Open and WriteNewNativeWithoutMemory each loop on ::open only while errno is EINTR. A descriptor-limit failure therefore goes straight back to the caller, even when a layer above holds files open that it would close on request. The same retry-on-EINTR pattern repeats across the layer in several bare opens, while opendir, openat, fopen and inotify_init1 are each tried only once. So I want one shared predicate in its own header, and every open site should loop on it instead of checking errno directly. The predicate probably keeps retrying on EINTR and, on a descriptor shortage, asks the registered keeper through plat/open_files.h to give some back. It says to try again only if something was actually freed. That keeps the loop from spinning when nothing can be released.

Here the change is only the include and the loop condition. The count of system calls per attempt stays as it is. A test should fork a child, cap RLIMIT_NOFILE so that the last free descriptor is held by a test keeper, and then check two things. With the keeper registered, opens succeed and the keeper is asked. Without it, they fail cleanly.